A session reads a request head in one of two ways: a fast path for a plain head that arrives whole, and the general scanner and parser for everything else. Both must route and answer every head the same way, which means keeping two readers in step, plus a per-session flag recording which way a head is being read. I want every head to go through one path, answered the same whether it arrives whole or a byte at a time. A trickled head must still not be rescanned from its start on every byte.

Right now `consumeRequest` skips empty lines, then, if `headBegun_` is false, tries `readPlainRequestHead` on the input. When that succeeds, `consumePlainHead` builds an `HttpRequest` from the target and the HEAD flag, removes the head's length from the input, increments `requests_` and calls `handleHttpEvent` directly, without any copy. Otherwise `consumeHead` runs `headScanner_.scan`, and it sets `headBegun_` whenever the scan is Incomplete, so later bytes bypass the fast path and the scan picks up where it left off. That is two routes to a response that have to agree on every head. Any difference between `readPlainRequestHead` and `parseHead` would mean the same bytes get a different answer depending on how they were split across reads.

I am going to remove the fast path completely: the `readPlainRequestHead` branch, `consumePlainHead`, and `headBegun_`. `consumeHead` then returns Read directly on an Incomplete scan, and its comment takes over the explanation that the scan resumes, so trickling still costs nothing extra. A whole plain head will now pass through the scanner and `parseHead` and end in `finishRequest`. That probably means one copy for the common case, which I accept in exchange for a single reader. Since `finishRequest` is now the only place a request completes, I set `served_` there next to `++requests_`. Any other place that reads or sets `served_` still needs a look to confirm this is the only assignment required.

The session test `HeadsAreAnsweredAlikeWholeOrInPieces` remains the guard. It must keep showing that HEAD and GET heads, plain or not, sent whole or one byte at a time, get identical replies. Its comment needs updating because it no longer refers to two readers.